The surface-mapping tests include one widget-level check: clicking on a plot surface, zooming it, and clicking again. That pulls the plot widget and Qt's test and signal-spy machinery into a file that otherwise tests pure coordinate mapping and drawing records. The mapping tests should stay focused on mapping logic and free of GUI dependencies, so they are simpler to build and run.

The test in question, ClickBeforeTheFirstClearCountsTwipsFromTheInnerEdge, builds a PlotSurface and resizes it to 504 by 304. It watches mouseDown with a QSignalSpy and drives clicks through QTest. It expects a click at (202, 42) to report 3000 and 600 twips. After zoomAt by 2 about that point, it expects a right-click at (302, 42) to report 3750 with Qt::RightButton. That exercises the widget's event handling, its border offset and its zoom, not SurfaceMapping itself. It is the only reason this file includes QSignalSpy, QTest and graph/plot_surface.h. The other tests, such as ClipsAtTheEdges and the replay collector, only need surface_mapping.h, drawing_record.h, cmath and vector. A widget test also probably needs a live QApplication, which a plain mapping test should not depend on.

I could keep the scenario by feeding the mapping directly with the same device size and zoom. But the assertion is really about the signal the widget emits, so rewriting it here would test something different. I will drop the test and the three includes it alone uses. The remaining tests still need to compile and pass without them. I still need to check whether click-to-twips conversion and zoom-about-a-point are covered elsewhere. If they are not, a widget-level test should pin down the border offset and the halved distance after a 2x zoom. The test build target may also no longer need the Qt Test library; that needs a look. Other test files are being trimmed in the same pass, so I will check the Stack and Translation suites still build too.